Test files across the project each define their own little helper for turning a double into its raw bit pattern and back, or call std::bit_cast inline. The copies drift in name and style. We want one shared way to do this in test code so the tests read alike.

In this rounding test, the list of special inputs builds two NaNs from explicit bit patterns, and the four million random inputs are made from raw rng() words. All of these go through std::bit_cast<double> directly. Elsewhere, test files define local bits() and nan_bits() helpers, or write std::bit_cast<std::uint64_t> out in full. This is the same job written many ways. A shared support header holding testing::bits and testing::from_bits gives one place for it. I prefer that to keeping per-file copies, which can drift or clash once several test headers are included together.

For this file, I include the shared header and replace each bit_cast-to-double with testing::from_bits. The conversion has to stay bit-exact. The signalling NaN payloads and the raw random words must come out unchanged, so from_bits should be a plain bit_cast with no canonicalisation of NaN. Because of that, the existing tests act as the check: the rounding results should be identical to before.